The Edit menu's Cut, Copy and Paste act on whatever widget has the focus, and they skip the handling that the same keys get when typed. So key filters, undo steps and the count of the user's edits miss them. The commands should behave exactly like the keys in edits, spin edits and memos, and do nothing anywhere else.

Today RunClipboardAction takes a slot name and calls it on QApplication::focusWidget() through QMetaObject::invokeMethod. That works on any focused object with a matching slot, even one outside this window. It also goes around the control's key path, so whatever watches keys never sees the command. Instead of calling slots, I want to send the control the key itself, built from the action's QKeySequence::StandardKey and its first key binding. For Ctrl plus a letter the press also carries the matching control character as its text. BuildMenus then passes the standard key, not a slot name.

I limit this to line edits, which also serve as cell editors, spin boxes and plain text edits that lie inside the main form. One edge case is a control with no use for the key, such as a read-only edit given Paste. It leaves the key to the shortcuts, which fire the action again. A member flag, reset by a scoped rollback, stops that loop. The header needs the QKeySequence include and the flag. Tests should check three things. A menu Paste reaches a key filter and counts as an edit. Paste into a read-only edit returns without recursing. With the tree focused, the commands do nothing.